The trend-log detail view for alarm records has no golden-grid test, unlike the interval summary, which is checked cell by cell. Alarm detail rendering (header fields, the gas and full-scale row, the ratio row, and the Warning, Alarm, STEL and TWA threshold rows) could therefore regress without anyone noticing. I want a test that loads the shared fixture head row into an alarm record and checks the whole rendered grid against fixed expected text, so the alarm layout is held to the same standard as the interval layout.

The test file already has a fixture head row and a `load` helper that copies it into a `clsInterval`, putting gas n of the row into gas n − 1. It also has the `CommonTop`, `six`, `dump` and `expectRows` helpers, and an interval golden-grid test built on them. `load` takes a `clsInterval` specifically, so I can't reuse it for an alarm record. Writing a second copy of the field table for `clsAlarm` would duplicate the base index/value pairs and the per-gas loading and let them drift apart.

I'll make `load` a function template over the record type. Both record classes probably expose the same setters the helper calls, so a template covers both without my assuming a shared base class or touching the record headers. The catch is that it only compiles if `clsAlarm` really has every setter the body uses. I'll confirm that when I build. The file also needs to include `clsAlarm.h`.

The new test builds a `clsAlarm` and runs it through `load`. It sets the data count to 720 explicitly, because the helper doesn't set it. Then it calls `TrendLogDetail::fillAlarmSummary` and compares against `CommonTop` plus alarm-specific rows. The interval time comes out as 60 from the helper's base table. The header rows should pin the formatted alarm date/time, and the serial number and user ID rendered as blank padding of the same width the interval test uses. Station ID should read as "ST1".

The gas rows are where most edge cases live, so the expected text should capture them exactly:
- an unused fifth gas column shown as "---(---)", with "-----" in every threshold row;
- a ratio row that has a value only for CO2;
- an "OVER" marker in CO2's Warning cell;
- "*****" for CH4's TWA;
- "-----" for O2's TWA, next to a "0.0 vol%" STEL.

The row-style prefixes, which tell gas rows apart from header rows and mark the gas and ratio rows as styled differently from the threshold rows, belong in the expectation too. That way a change in cell styling also fails the test, not just a change in text.